Deleting one record from the QSL log, like rewriting fields across listed records, reads the whole log file into freshly allocated memory and then edits a copy of it. Logs run to tens of MB, so a small edit costs more in memory churn than in reading. Single-record removal should do the edit in place, without extra copies, while producing exactly the same file as before.

Today removeRecord opens the log with QFile, readAll()s it into a QByteArray, and checks that it holds at least count records. It then calls remove() to drop the record at (n-1)*kQslRecLength, truncates to count-1 records, and hands the result to writeFileAtomic. Both remove() and the fresh readAll buffer touch the whole file. A shared reader, readLogFileBytes, now returns the file's bytes in memory taken the way loadLogTables takes the log's, and the bulk field rewrite already uses it. I'll use it here as well. A null return (open failure or short read) maps to the existing false, and the file is left as it was.

The shift itself is one memmove. It moves the kept - at bytes that follow record n down over it, where kept is (count-1)*kQslRecLength. The write then goes through QByteArray::fromRawData over the first kept bytes, so nothing is copied and the buffer outlives the write. Anything past count records is still dropped here, as the truncate did before. The size check has to come before touching data(), and it still needs at least count whole records. A test should pin that removing first, middle and last records gives the same bytes as before, and that a short file still fails untouched.